Generated cave maps sometimes come out badly skewed. On the "ruin" shape with seed 14, a passage that bends both ways, so that its two rooms confirm each other, shifts a whole block of rooms two rows off. Many compass exits in that panel then no longer point their way on the drawing, and the map falls short of the fidelity the layout test expects. Layouts like this should keep their shape: each panel should end up in whichever arrangement makes more of its exits point their way. The usual seeds for every shape should not get worse.

Right now the layout settles disputes with a single tree per panel. That tree takes confirmed links before lone ones, and its cells break ties between the remaining votes. After that, PlaceCells places every room once. A bent passage that both of its rooms confirm looks fully trustworthy to that tree, so the tree follows it, and every room reached through it inherits the wrong offset. The Placer has no later step that sees the block as a whole and moves it back. I'm adding a second way of settling, a tree over the likeliest links, meaning confirmed ones plus those a short loop agrees with. Neither tree is right on every map, so LayOutMap will run PlaceCells twice and then choose per panel. Choosing per panel rather than per map matters because one panel can do better under one tree while another panel does better under the other.

To choose, I need a score, and the one the test uses is cheap: for each compass exit whose two rooms share a panel, does the target sit within 30 degrees of the exit's step on the drawing? The Placer already has that check as a private static, Towards, which scales by kCellWidth and kCellHeight and compares squared cosines against 3/4. I'll lift it to a free function at namespace scope, next to CellKey, so that the Placer and the new KeepBetterPanels both call one copy and cannot drift apart.

KeepBetterPanels counts, per panel, how many exits point their way on cells and how many on other. It replaces the panel's rooms with other's cells only when other's count is strictly higher, so ties keep the confirmed-links placing, the same as today's single placing. It skips exits that have no target, loop back to their own room, use a room index outside cells, are not compass exits, or connect rooms whose panels differ or where panelOf is kNoPanel. Both placings are probably built over the same panels, so moving a whole panel's cells should not collide with rooms in other panels. That needs a check, since overlaps between panels would show up in FindFaults.

I'll declare the function in the header with a comment, and pass a TreeOf to SettleDisputes. In the test, I'll add "ruin" 14 to the seed 11 and seed 12 maps for every shape. That pins down the 98% per-map floor, the 99.5% overall figure, and zero overlaps and crossings.